When the statistics report beside a levelling network's data file flags height differences as suspect, the height diagram of observation values (kind 1) gives no sign of them. Every curve, arrow and value is drawn the same, so the user has to cross-check the report by hand to find the bad legs. The flagged height differences should stand out in red on that diagram: the curve, its arrow and the value text. This should work in the on-screen view, in exported pictures and in the .vec file, as it does for plane networks. Other diagram kinds must stay unchanged.

Right now `DrawHeightDiagram` takes a `DrawContext` but leaves the parameter unnamed and never reads it. The `Diagram` struct carries the network, the ends, the fonts and one `colour` taken from `net.textColour`. `DrawCurves` draws every observation's spline with `kCurveStyle` and calls `DrawArrow`, which always uses `kArrowStyle`. `DrawObservationText` sends the value through `Diagram::Text`, and that always uses `colour`. Nothing in the drawing knows which observations the tests rejected. The callers are now building a `FlaggedObservationSet` from the report beside the data file and handing it over through `context.flagged`. The plane diagram already turns its flagged values red, so the height side is the piece still missing.

I am adding a `flagged` pointer to `Diagram`. It starts out null in the aggregate initialiser, placed before `sampled`. It is set only when `d.kind == 1` and the context's set is non-null and not empty. Because the gate sits in one place, the per-observation check stays cheap: a null test comes before any lookup. It also guarantees that kinds other than the observation-values diagram never turn red, even if a caller passes a set for them. A new `Flagged(i)` method asks the set with `kHeightDifferenceKind` and the slot texts of `net.from[i]` and `net.to[i]`. That kind constant is the same one the observation collection now uses in place of its inline string. The report and the drawing therefore name the kind identically, so a match can't silently fail over a spelling difference.

For the colouring itself, the plane diagram shows one option: draw a red line over the flagged side. Here the observation is a sampled spline with an arrow. Overdrawing would mean emitting the curve twice and relying on draw order. It is simpler to pick the style up front, using a new `kFlaggedStyle` that is red with weight 3 (0.25 mm by the comment) for both the spline and the arrow. So `DrawArrow` gains a style parameter in place of the hard-coded `kArrowStyle`. For the text, I am adding a `red` argument to `Text` that defaults to false. When it is true, `Text` uses `PaletteColour(kRed)` instead of `colour`. The other callers of `Text` then keep their behaviour without being touched. Only `DrawObservationText` passes `d.Flagged(i)`.

A few edge cases matter. `Flagged(i)` indexes `net.from` and `net.to` by observation index. That is only reached for observations that are actually drawn: `ControlPoints` has to succeed, and `observations` is already clamped to the size of `ends.from`. Whether a reversed pair (to/from swapped) counts as flagged is up to `Contains`, and I still need to look at how it treats direction. The movable-item registration for the text is unchanged, so a red value can still be dragged.

Elsewhere, `DrawContext` needs its `flagged` member. The export and command paths now load the set from the data path. The document caches it and clears the cache in `DrawingChanged`. `FlaggedObservations()` returns null except for plane kind 5 and height kind 1, and the view probably passes that result into the context on each rebuild.

A test should draw a kind 1 height network where one difference is flagged. It should check that this difference's spline and arrow come out with the red, weight-3 style and its value text in red, while the other differences keep `kCurveStyle`, `kArrowStyle` and the network colour. It should also check that the same flags on a non-1 kind change nothing, and that an empty or null set changes nothing either. Finally, it should check that an observation collected under `kHeightDifferenceKind` is what the set matches.